Reading a calibration file whose full path is longer than the kept-name limit fails today. The reader cuts the path to that limit and then tries to open the cut path, which names no existing file. The reader should open the file that was actually found and only shorten the name it keeps and reports. Alongside that fix, the reader's tests need to cover more: the "Camera Type Custom" statement on each board type, statements whose sub-records cannot be allocated, and a real file with a very long path. These are behaviours nothing checks at present.

In read_file, once the name resolves, the resolved string is copied into path. If it is longer than SB_CAL_NAME_MAX it is resized down. That cut string then serves three purposes: the reporter's fileName, the "Reading system calibration file" message, and the fopen call. The first two are fine, since the kept name has a limit. The third is the bug: a file that exists under a long path is opened by a truncated name, so the read fails with "Cannot open file for reading." and no part of the file is read.

The fix is to keep two strings. The full resolved name, found, is what gets opened. The kept name, path, is found.substr(0, SB_CAL_NAME_MAX) and goes to the reporter and the message. Another option would be to refuse long paths outright. But the limit only exists to bound what is stored, not what can be read, so refusing them would turn a storage limit into a lookup limit. While I am in that file I also move the default-name builder out of the anonymous namespace as default_cal_name. The writer probably needs the same default, and one builder avoids a second, diverging copy. That helper still computes its name once per process from whichever record calls it first, and I leave that as it is.

The long-path test builds nested directories of 60-character components under a temp dir until the path passes 300 characters, and writes a minimal two-line file as HOST.0. It calls sb_readCal on slot 0 and pins three things. The call returns 0. sysInfo[0].calFileName equals the file name cut to SB_CAL_NAME_MAX. The sink text is exactly the reading message with that cut name. The slot is cleared before and after so other tests see a clean slot 0. This test depends on the filesystem accepting such a path, which a temp dir with short components should allow.

For "Camera Type Custom", the result depends on the instrument board named in the Version line, so I use one table over boards and values. XRTV and FTP set the interlace flag, with their own config bytes. TVR and JIF set fieldCtrl. CAN takes the value silently. A board needing nothing leaves the config zero. Tundra with no value is an "Unexpected token." error on line 3. TVR with "x" reports only the line-3 error, yet keeps its fixed config bytes. Each case checks the return code, that cameraType is SB_CAM_CUSTOM, the exact sink text, and all ten cameraConfig bytes, so any drift in one board's layout shows up by index.

For allocation failure, I swap u_calloc_hook for a function returning nullptr around a single read and restore it right after, so the test's own allocations are not affected. MacAddress, FTPDmiScale, TvrEncZoomConfig, DynWaveGen, Pifoc and PifocType must each return ERR_NO_MEM and stop reading, so the following "Unit 1" is never applied and unitNumber stays 0. PidVals_A differs: its failure is reported as ERR_SB_CALFILE_INVALID and reading goes on, so unitNumber becomes 1. Pinning both outcomes records which statements abort the whole read and which only fail themselves.

The tests rely on FreshRecord freeing whatever a case left behind. That is probably what the test helper's clear_record is for, since it resets the record and frees the file name, the wave-monitor comm, pifoc and the dynamic wave generator. Otherwise the cases in a loop would leak into each other. The helpers for capture, temp dirs and writing files come from the shared test utilities. I still need to check that SB_CAL_NAME_MAX is visible through cal_test_util.h.